A relative jpk_dir in the suite settings is passed through as written, so the JPK export looks for it against whatever the current directory happens to be. A relative jpk_dir should instead be taken inside the office's configuration directory. That way JPK files land where the office keeps them, wherever the program is started from.

Right now suite_context_from copies s.jpk_dir straight into c.p_jpkkat. A value like "JPK" then depends on the process's working directory rather than on the office. The settings file already documents jpk_dir as office-relative ("wzgledem biura" in the test fixture), so the behaviour does not match what users write. I'll resolve it once, here, where the context is built. I'll use a helper, jpk_directory, that takes the text as written and xtarnvik::config_dir(), which means including xtarnvik/paths.h. Doing it at this point means every consumer of p_jpkkat gets the same resolved path, instead of each caller joining paths itself.

Edge cases matter. An empty jpk_dir must stay empty so the generator's own complaint still fires. Absolute paths must pass through untouched: a leading slash, a leading backslash, or a drive letter such as "C:". The office path may or may not end in a separator, and it may use '/' or '\\'. The join should keep whichever separator the office path uses. Tests should pin these cases, for example "JPK" with "/biuro/" and with "/biuro", and a backslash path under a drive.